The class that holds the program's shared state also carries the whole set of reports on contacted castles: the print dialog, the PDF fallback, the text export, the map colouring, the report lines and the printing routine. That makes the class header larger than it needs to be, and it leaves the reports tied to the class internals. I want the reports to stand on their own, working on the shared state from outside. Callers, the map window, the progression printout and the report tests should all reach them that way. What the reports print, export and show must not change.

Right now Sous_Programmes declares Imprime_Contactes, Proposer_Pdf, Enregistre_Contactes, Colorie_Carte, Lignes_Rapport_Contactes and Imprimer_Rapport as members. Their bodies already live in their own source file, which opens by calling itself "the routines of Sous_Programmes that print, export and map the contacted castles". They are members only so they can reach the log name, the station call sign, the challenge year, the displayed total, the platform and the main window, and all of those are already public on the object. The header also forward-declares QPrinter and Carte_Acti for these members and nothing else.

I plan to move the six routines into a namespace, Rapports_Contactes, with its own header. Each routine takes the Sous_Programmes by reference as its first parameter. Proposer_Pdf was const, so it takes a const reference. I considered making these static members instead, but they would still sit in the class header and the class would still have to know about printers and maps. A free namespace lets me drop both forward declarations from Sous_Programmes.h. The bodies change almost only mechanically: each member access gets an sp. prefix, and Ligne_Credit becomes the qualified static call.

One piece blocks a clean move. Enregistre_Contactes calls Dire_Echec_Creation, and that function is private. The free function can no longer reach it, so I have to move it to the public section, together with its comment. I would rather do that than declare a friend, which would just bring back the coupling I am trying to remove. Everything else the routines use is already public, but I should check each member they touch once it carries the sp. prefix. If something turns out to be private, the compiler will tell me.

The callers change to match. Carte_Acti_Form_Load calls Colorie_Carte with sp and itself. Progression_Imprimer_Click calls Proposer_Pdf with sp. The report tests call Lignes_Rapport_Contactes and Imprimer_Rapport with *p.sp, and need the new include. Other places probably still call Imprime_Contactes and Enregistre_Contactes from the main window's menu, so I need to search for them. The build file also needs to list the new header.

The tests should not notice the move except for the call syntax. impression_pdf still expects 11 lines, the same first-line title, and a third line of width 69, and it expects no messages after printing to a PDF. impression_pages still counts pages through pdfinfo. impression_fichier_impossible still expects Imprimer_Rapport to return false when a folder sits where the output file should go. It also expects exactly one message, and that message must contain the native path. Those assertions pin the behaviour down, so if they pass unchanged with the free functions, the refactor has preserved what the reports do.